When a formula writes its result into a custom string dataref, the printf-style format comes from the user's Format setting with no length limit, and a new string is built on every write. The format should have a bounded length and be built without per-write string allocation, and output for normal formats must not change.

Today writeResult, for a writable custom-string dataref, builds a std::string by putting "%" before Format and "f" after it. It then passes that to formatNumber, with "%f" as the fallback, and writes the text with setString. Format is user-controlled, so the format string has no bound on its length, and a heap string is made each time a result is written. I want a fixed stack buffer of kMaxFormatLength + 3 characters. That leaves room for the leading '%', up to kMaxFormatLength characters of Format, the trailing 'f' and the terminator. I start it as "%", copy with std::string::copy, which does not write a terminator, and then append 'f' with strcat. This needs cstring.

Zero-initialising the rest of the array through the "%" initialiser keeps the copied part terminated before strcat runs. I still need to confirm that kMaxFormatLength exists and is sized sensibly. A Format longer than the limit is cut short silently. An empty Format yields "%f". Tests should pin down three cases: "0.2" produces two-decimal text, an empty Format gives default %f output, and an overlong Format is truncated rather than used in full.